Two things in the configuration dialog need fixing. The scheduled start and end time combo boxes keep whatever fixed width they were given, so the time text can be clipped or leave space that looks wrong, depending on the font and time format. Each combo should be exactly as wide as its time text, plus room for the drop-down button. Also, the translator now reports the case where the translations folder does not exist apart from the case where the folder is empty. The language page must still open as before in both cases, offering only the default language when no translations are found.

The configuration dialog's FormShow fills ComboBox_StartTime and ComboBox_EndTime with one entry per time slot, each formatted with FormatDateTime("t", ...). The combos never change their own width, so the locale's time format and the dialog font decide whether the text fits. I want to measure the first entry in the combo's own font and set the width to that plus a fixed allowance for the frame and drop-down button. I'll use 30 pixels for that allowance and keep it in a named constant. All slots share the same format, so measuring the first one should be representative. Short hours versus two-digit hours could differ slightly, which I accept. A combo has no canvas of its own, so I measure on a scratch TBitmap whose canvas font is assigned from Combo.Font(). That needs the Bitmap header. A small helper that takes the combo, called inside the loop that fills both combos, keeps this in one place.

GetTranslations on TTranslator now returns an optional vector. It gives nothing at all when the folder does not exist, and an empty list when the folder is empty. The language page does not need to tell these two apart: in both cases it lists only DefaultLanguageName. So at the assignment to FTranslations I take value_or of an empty vector, applied to the result of either branch of the ternary, whether the global Translator or a temporary TTranslator over TranslationsFolder is used. The loop and the drop-down count below it then stay as they are.

A test should open the dialog with scheduling on and check, for both time combos, that each width equals the TextWidth of its first item in the combo's font plus 30. The translator tests should cover both cases: an empty folder gives an empty list, and a folder that is missing gives no list.